When an operator picks an empty template slot in the memo picker, the picker opens the screen keyboard itself and points it back at the form that owns the memo box. The picker should not know about the keyboard. Instead it should close and let whoever opened it show the keyboard for that memo box. Typed text should still reach the right memo, and the keyboard should still be owned by that screen.

Today Command2_Click on an empty slot does several things in order. It grabs parentWidget() as the owner, unloads itself, fetches FrmKeyB::instance(), shows it owned by that owner and calls Start(owner, 12). That ties FrmN3 to the keyboard and to the old Start(form, code) signature. That signature is going away, because the keyboard no longer holds a target and only emits textTyped for a receiver its opener connects. FrmN3 cannot sensibly make that connection for an owner it only knows as a QWidget.

So the picker will unload and emit a memoTypingAsked signal. The FrmKeyB include goes. The opener handles the rest. FrmURec probably connects this signal, when OpenMemoPicker opens the picker, to a TypeMemo that starts the keyboard on code 12 and wires TakeTypedText; that wiring still needs a check. The emit comes after unload(), so the receiver must not need the picker to still be open.

Tests should check three things. The signal fires once for an empty slot, including before any category is chosen. The picker is no longer loaded. No keyboard is opened by the picker itself. Through the registration screen, the keyboard should be visible, have code 12 and r as its parent, and write typed text into Text12.